When the replay comparison reports that a port's sent datagrams differ from the capture, the "before:" context lines print each earlier datagram in full. Long datagrams, such as big list sentences, swamp the report and make the actual difference hard to spot. Context lines should be shortened. The expected and received datagrams must always appear whole.

In compareSent, when the first differing datagram at index i is found, the code prints up to `context` preceding datagrams from `sent`. Each one is passed through escapeBytes and printed whole after "  before:   ". Those lines are only there to help locate the spot. A several-hundred-byte list repeated as context buries the expected and received lines, and those two are what matters. My plan is to cap each escaped context line at a fixed width, 160 characters, and add "... (N bytes)". N is the raw `sent[k].size()`, not the escaped length, because the raw count says how big the datagram really is. A line at or under the width stays untouched. I am deliberately not truncating the expected and received lines, because a truncated difference could hide the byte that differs.

A test should build a `$ORHYX,12,` list padded with 300 'x' plus "\n\r". It should check that the context line is cut after 150 x's with "... (312 bytes)" appended. It should also check that the received line still shows all 300 x's, the escaped "\n\r", and the final differing byte.